Signature fields are only a shell today. They know whether "V" holds a signature dictionary, but they cannot read or validate the signature it holds, or prepare a new signing. The signing record kept by a document also only signs a SHA-1 digest of the byte ranges. Fields should carry their own signature object that is read, validated or filled for signing, and "adbe.pkcs7.detached" should sign the ranges directly.

This header declares TvnPDSignature, the document's record of the signing settings for a save: author, reason, PFX file and password, subfilter, date and visibility. Its destructor wipes the password. TvnPDBaseDoc owns it through FSignature and hands it out with GetSignature. The signature field now needs a signature object of its own, declared in pdf/annotations/vn_pd_signature.h and owned by TvnPDSignatureField. That object belongs with the other TvnPD element classes, so the TvnPD name should go to it. I could give the new class an unusual name instead. I would rather rename the save-settings record to TvnSignature, since only the writer, the document and the signing tests refer to it.

The rename changes the struct, its destructor, the GetSignature return type and the unique_ptr member. In the writer, WriteSignature and SignByteRanges must follow, and so must the signing test fixture. The password wipe stays in the renamed destructor.

While I am in SignByteRanges, "adbe.pkcs7.detached" should sign the buffer of byte ranges itself, with no digest, and free the buffer only after signing. Every other subfilter keeps the SHA-1 digest path. Tests should keep covering the sha1 path, and a detached case should probably be added that produces a non-empty signature that fits the Contents.